Help currently copies the bundled user guide into a cache folder and asks the desktop's browser to open it. When there is no browser, or the copy or the launch fails, the user gets only an error and no guide. Help should show the guide inside the application, in a window over the main window. Asking for Help again should bring that same window to the front instead of opening another one.

Right now OnHelp works out a path in the writable cache location with HelpFilePath, creates the folder, removes any old file and copies ":/help/quorbit.html" there. It then calls Prompts::Get().OpenUrl on the file URL. If the copy fails or the browser does not open, it shows a Stop prompt. The whole feature rests on the file system and on whatever browser the desktop has. I want to render the page in-process with a CHelpWnd that I give frame_ as its parent, which probably lets it read the resource directly. The cache file, HelpFilePath and the QDir, QFile, QStandardPaths and QUrl includes then all go away.

I keep only one help window. The app holds it in a QPointer<CHelpWnd> help_, so if the window is destroyed the pointer becomes null and the next request builds a new one. I create it only when help_ is null, and I place it through frame_->PlaceOwnWindow at 640 by 560. Every call then runs show, raise and activateWindow, so a hidden or buried window comes to the front. I expose HelpWindow() so tests can reach it. A test should check that two OnHelp calls give the same window and that it is visible. I change the header comment to describe the new behaviour.